When a loaded save carries an extreme fuel value, such as 3e9, a large negative number or something near the float maximum, drawing the HUD for a jetpack or atomic pack converts it to an int out of range. That is undefined behaviour. The HUD should show such values clamped at the int limit.

Max's fuel is a float restored from save data, so any finite value can show up. The HUD code in drelMaxDrawHud probably turns fuel into an int for display with a plain cast. A float beyond INT_MAX or below INT_MIN makes that cast undefined. The fix belongs in the HUD's conversion: clamp to the int range before converting. Rejecting such values in the save reader would be the other option, but the stated contract is that any finite fuel is valid. So the display has to cope, and the value stays stored as it is. Negative huge values should clamp at the low limit the same way positive ones do at the high limit.

The test opens a small GL window so drawing works, makes a player, and for both DREL_MAX_JETPACK and DREL_MAX_ATOMIC draws the HUD with fuel values of 3e9, -1e30 and 3.4e38. It asserts nothing. The point is that a sanitizer build sees no out-of-range conversion. Including glwindow.h is needed for openGLWindow.